The largest-record checks for the controller database transfer form cover the day plan and other tables, but not the signal map. Nothing confirms that a signal-map row holding the largest value in every column downloads to the right bytes and uploads back unchanged. This matters for the four-lamp, three-lamp and 2004 controllers, which use different lamp codes and map layouts. I want signal-map cases for each controller type: lamps at their largest codes, the largest MIN and MAX splits, and the end-of-phase flag set. The verify action must still report a match, and its message should name the selected map first.

The largest-record test fills rows through SQL from what each grid column allows. `LargestOf` returns `SpinMax` for a spin column and otherwise the largest value among the column's `Items`. A check-box column, such as the end-of-phase column I expect in the signal map, probably has no items, so the helper falls back to -1. That value is meaningless for a flag. I will treat a column whose editor is `cxEditRepositoryCheckBoxItem` as taking 1 at most. That is its real largest value, and this works for any table, not just the signal map.

Lamp cells are harder. Their largest value is not a column property: it depends on the controller type and on whether the lamp is a vehicle or pedestrian one. I could hard-code 0x80, 0x30 and 0x88 into the inserted rows, but that copies the type rules into the test. I would rather derive the value from `TodSignalMap`. The helper tries every byte 0 to 0xFF, turns it into the two-digit text with `CodeText`, keeps the texts `LampTextAllowed` accepts, and takes the largest `CellCode` stored. The expected download bytes stay written out by hand, so they still check the result independently. `LampColumns` and `IsLampColumn` give the column names and tell vehicle from pedestrian.

A step holds either MIN or MAX, never both. So each case writes two consecutive steps: the first with the largest MIN and zero MAX and EOP, the second with zero MIN, the largest MAX and EOP set. Both share the same lamps. The expected bytes follow the layout: 1216 bytes a map, 608 a ring, and 19 bytes a step (16 lamp bytes, then MIN, MAX, EOP). For the four-lamp controller I take the last two steps of ring B of map 7, the pedestrian map, at offset 8474, with lamp pairs 80 30, then 63 00 00 and 00 f0 01. For the three-lamp controller I take ring A map 1 steps 1 and 2 at offset 0, where every lamp byte is 88. For the 2004 controller I take ring B steps 31 and 32 of map 2, the time-difference map, at offset 2394, with the four-lamp codes. Together these cover both ring ends, the first and last steps, and the per-type codes.

The runner has to pick the right map before it downloads, as it already does for the day-plan spinner. It sets the `GennType` combo index to the first expected offset divided by 1216. That gives index 6 for map 7, 0 for map 1, and 1 for map 2 on the 2004 controller. Because the runner now uses a combo box, the test needs `QComboBox` and the signal map unit headers.

The verify message for the signal map is expected to start with the map's name. The test builds the expected text from `IDS_508`, with `%s` replaced by the combo's current text, and puts it before the usual match text. The other kinds keep the plain comparison. Whether the form already emits this prefix still needs a look, and the form may need to change alongside.

The tests should pin down four things: the exact download bytes at the computed offsets, a clean upload round trip, exactly one message after verify, and that message's text including the map name. Check-box columns now yield 1 for every table. Any day-plan or other case that relied on the -1 fallback would change, so I should confirm none uses a check-box column.